Merging a discovery reply into the unit list still drives the old tree control directly: it inserts items, sets labels and state images, selects the first unit and redraws duplicate notes. The window is moving to a Qt model/view tree with sorting and filtering, so the list must stop knowing about any tree. Merging should only update the list and then tell the caller exactly what changed: the kind of change, which unit or interface, whether a plain unit just became a multi-interface unit, and which nodes' duplicate notes changed. This lets a model emit precise updates.

Today MergeReply takes the list, an IUnitTree and the reply. Every change to the list is mirrored at once in the tree. ShowUnder inserts an item under a parent, sets its state image and data, and stores the handle in m_hItem. MergeIntoKnownUnit rewrites an interface's text and image after an Update. When a plain unit gains a second interface, it relabels the unit, forces state image 1 and shows both interfaces as children. The empty-list case is special: it selects the first item. RefreshDuplicates also takes the tree, probably to refresh the items whose notes changed. The list and the widget are welded together, and the list tests need a RecordingTree to check that the tree mirrors the list.

The window is becoming a QTreeView over a units model with a filter. Item handles, caret selection and per-item state images are the view's business there, not the list's. I will take IUnitTree out of the merge entirely and drop m_hItem from UnitNode. Instead I will return a small outcome value. It holds the MergeResult, the node that is new or updated, a flag for a newly formed group, and the nodes whose notes changed. A model can turn that into row insertions and dataChanged signals. I considered having the model re-scan the list after every reply. That would throw away information the merge already has, and it would make the group-forming step, where a row gains children, hard to report correctly.

The group case needs care. When a plain unit gets a second interface, the first answer is copied into a new first child and the reply becomes the second child. The outcome's node is that second child, and the flag says the first child and the parent's changed look also need announcing. That is what the old code did through SetItemText and state image 1. In the Updated case the node is the interface that was updated. In the Unchanged case nothing happens, so the node is nullptr and the default outcome is enough.

The empty-list branch can go away. With no first node, the search loop finds nothing, pPrev stays null, and the new node becomes m_pFirst. So the general insertion path already covers it. Selecting the first unit becomes a decision for the view. The old comment about root items keeping the order of first answer no longer belongs here either. The model and its sort proxy now decide what the view shows.

RefreshDuplicates must stop taking the tree and instead return the nodes whose same-MAC or same-address notes changed. It still runs only when something actually changed, as before, and its result fills the outcome's notes list. I will give the outcome a conversion to MergeResult so callers and tests that only care about the kind of change keep working. The header comment on Clear also changes: a model over the list is reset first, instead of deleting tree items. Callers of MergeReply, probably the dialog and the new model, will need to be adjusted too.

The list tests should now pin down only the list itself. That means the order by group MAC with clones side by side, the follow-up entries, the duplicate notes, and the result kinds, including a first reply into an empty list giving NewUnit. The view-facing checks belong in a model test. Those should confirm that a formed group reports the second interface with the flag set, that Updated reports the updated interface, and that notesChanged lists exactly the nodes whose notes changed.